The recent files' menu of the levelmap dialog keeps a table's path exactly as it was given. A file named on the command line relative to the working folder is stored that way. The next session usually starts in another folder, so the entry points nowhere, or at the wrong file. Opening the same table once by a relative name and once by its full path can also leave two entries for one file. Entries should always be full paths, so the menu stays usable across sessions. The "Recent" button also needs a little more width.

The output-folder part of the dialog has its own LocalPathOf helper in an anonymous namespace, which turns a QString into a local path with QFile::encodeName. UpdateOutputFiles does the reverse conversion inline with QFile::decodeName on the paths from OutputPaths. While fixing the recent files, I want the dialog's files to share one conversion pair instead of each keeping a private copy. I will use LocalPath and FromLocalPath from a dialog header in the levelmap_dlg namespace and drop the QFile include here. OutputPaths, MakeOutputFolder and UpdateOutputFiles should behave as before, since the encoding itself stays the same.

The recent-file bug comes from CRecentFiles::Add taking the given QStringList as it is. When OpenInputFile receives "old.txt" from the command line, that bare name goes into m_entries and is written to the settings. I could make every caller absolutize its path before calling Add. However, the browse dialog, the command line and the menu itself all feed Add, so the conversion belongs in Add. I will map each given file through QFileInfo::absoluteFilePath before the removeAll/prepend step. That step matters: removeAll now compares full paths, so reopening a file by a relative name moves the existing entry to the top instead of adding a duplicate. An entry can hold several files joined into one table, so every file in it gets converted, not just the first.

The edge case is the working folder itself. absoluteFilePath resolves against the current folder at the moment Add runs, so Add must run while the process is still in the folder the name was relative to. That holds when the dialog records the file right after opening it. It would not hold if the file were recorded later, after a folder change. Files that are already absolute pass through unchanged.

On layout, the "Recent" button at du.Rect(208, 11, 33, 14) is tight for its text. I will move it to x 204 and widen it to 37, so its right edge stays at 241. The input field shrinks from 150 to 146, ending at 201. That keeps the same three-unit gap before the button, and nothing to the right has to move.

The test should start from a dialog whose recent list already holds the table by its full path. It then sets the working folder to the test's temporary folder, opens "old.txt" by that bare name, and restores the working folder right away so later tests are unaffected. It should check that the data loaded and that the menu still shows exactly one item, "&1 " followed by the full path. A single item proves both that the relative name was absolutized and that it merged with the existing entry.